Hit checking in the arena runs every munition's full intersection test against every robot, every chronon. That cost grows with munitions times robots and slows busy battles. Robots that obviously cannot be hit should be skipped cheaply, and which robots are hit, and how, must stay exactly as it is now.

Today ApplyHits walks the whole munitions list for each robot and calls Munition::Intersect each time. Intersect begins with a rejection test that depends on the munition's shape: a distance cutoff for contact, ring and blast shapes, MayReachWithin for shots and fuses, and timing conditions for arming, beams and the last chronon of a blast. That test uses the same bounds for every robot in a chronon, so I want to compute those bounds once per munition, as an axis-aligned box, after UpdateMunitions has moved it. The natural place is the branch of UpdateMunitions that keeps a munition. Explode also has to reset the box, because an explosion created inside Intersect must hit nothing in the chronon it is made. In ApplyHits a robot outside the box is skipped with a few integer comparisons.

The risk is float versus integer exactness. The box check only applies when the robot is within kBoxedRange of the origin on both axes. Each box around a float point is padded by a margin of 2, or falls back to covering the whole plane when its inputs are too large. A skipped robot must also be one for which Intersect changes nothing, since a rocket grenade can turn into an explosion there. Type numbers outside the table keep reaching Intersect so it can still complain. The test should try every type, age, energy and aim, with robots on lines through the munition. It must assert that no robot outside the box is hit, that the munition's type is unchanged, and that a large number of robots are actually left out.